The unpack journal and the run journal are each written to disk by their own hand-copied create, write, sync, close, rename and directory-sync sequence. The copies have drifted: the unpack journal leaves its temporary or final file behind on failure. Both should share one durable-write path.

Today Unpacker::WriteJournal unlinks kJournalTemporary, creates it with mode 0600, writes and syncs the bytes, closes, renames it to kJournalName without replacing, and syncs ".". On any failure it just returns the status. WriteRunJournal runs the same steps but also unlinks its temporary when anything up to the rename fails, and unlinks the renamed journal when the directory sync fails. So the unpack journal can leave a stray temporary, or a journal whose directory entry may not be durable, which a later run might trust.

I move the sequence into one helper, WriteFileDurably, in support/durable_file.h, taking the platform, the temporary name, the final name and the bytes, and I want it to keep the run journal's cleanup so that caller loses nothing. Both callers then become a single call. The unpacker still unlinks its temporary first, since a killed run can leave one behind and CreateNew would refuse it; I leave that step at the call site because the run journal never did it. Tests should check that a failed write or rename leaves no temporary, and that a failed directory sync leaves no journal.